The source files have drifted out of a consistent layout. In this file the include list is not in alphabetical order: app headers are mixed in with audio, breath, cosmos, tunnel and panel headers. Calls and long boolean expressions are wrapped at different column widths in different places, and trailing comments next to one another do not line up. The same problems show up in the shortcut tests and in the panel code. I want the code brought to one formatting style, with no change in behaviour, so that future diffs contain only real edits and reviewers are not distracted by whitespace noise.

This file pulls in about two dozen project headers in no particular order. The app headers panel_visibility, programs_ahead, shortcuts and tunnel_program appear in and just after the tunnel group. audio_publish and breath_coupling sit between app/app.h and the other app headers. tunnel_paint comes before flying_chars_ui and tunnel_arc. Two spots are also wrapped more tightly than the rest of the code: the handle_shortcut_keys call in run_frame_steps, and the v.busy expression in App::panel_and_pointer. Both look as if they were formatted for a narrower line limit than the code around them.

The cause is formatting drift, not a bug. I will reformat this file to the wider line limit and to sorted includes, and do the same for the test file, the file-choice polling code and the panel header, where comment alignment and wrapping have drifted the same way. Keeping every touched file in one sweep means the style converges at once and does not leave half the tree on each convention.

Sorting the includes alphabetically by full path puts app/ first, then audio/, breath/, cosmos/, exitview/, panel/, platform/, selftest/, tunnel/. Any hidden dependency on include order would surface as a build failure. Each header should include what it uses, so I don't expect one, but a full build is the check.

Nothing semantic moves. The handle_shortcut_keys call keeps the same brace-initialised argument list, the same keys and the same now. The breath_enabled and breath_running round trip through uint8_t stays exactly as it is. The busy condition keeps the same four terms in the same order, so short-circuit evaluation does not change. No new test is needed. The existing shortcut tests, such as FlowStyleAndPin with its table of flow values and expected results, should pass unchanged after their own reformatting, and that confirms the initialiser lists still bind to the same fields.